Two spots in the save-target and save-mode tests pack a loop or an if/else body onto the same line as its condition. One of them runs past the line length the rest of the file keeps to. Both are harder to read and diff than the surrounding code. Reformat them to match the file's usual style, with each body on its own line. Test behaviour must not change.

In LinkLoopsFailAndStay, the range-for over "a" and "self" puts its EXPECT_EQ on the same line as the loop header, and that line is long. In SavingLeavesTheUmaskOfOtherThreadsAlone, the probe loop has an if/else-if chain with both assignments to Seen on the condition lines. Nearby lines in that loop, such as the single-statement "if (Fd >= 0) ::close(Fd);", are short and stay as they are. The long lines are probably what a formatter with a column limit would break. I want each of these bodies on its own indented line, without braces, since that matches the one-statement style already in use.

This is whitespace-only. The conditions, strings and assertions stay exactly the same: the "Too many levels of symbolic links" message, the 0600 mode check, and the "the probe could not be created" text. I need to keep the else attached to the if that checks Fd and fstat. Adding braces would be heavier than the rest of the file warrants. No new test is needed. Both tests should simply pass unchanged, which is enough to show nothing moved. Other files may get the same treatment, but that still needs a look.